Several of the program's dialogs still show English "OK" and "Cancel" buttons while everything else speaks Chinese. They also offer minimize and maximize buttons that make no sense on a small modal box. The settings dialog and the join dialog should keep the button texts they are given. Every other dialog should show 确定 and 取消, and none should have those title-bar buttons.

In the main window, Return should start the downloads only from the address box. Pressing Return or Enter on a selected task in a task list must never start a download.

The keyboard test walks every dialog, checks its button texts and then presses Enter with or without Cancel focused. Right now it requires every OK button to read "OK" and every Cancel to read "Cancel". Once the dialogs are localised, that assertion has to tell the two kinds apart. CConfigDialog and CFLVSubJoinDialog keep the texts they are given, so a qobject_cast on each is the simplest way to pick the expected pair. Listing dialog names would go stale. In the same loop I want to assert that no dialog carries Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint, because the flags should be cleared for every dialog, not only the translated ones.

The Return problem probably comes from the start button being the window's default button. Return and Enter pressed anywhere that does not consume them fall through to it, and a QTableView with a selected row does not obviously swallow them. I want to keep the default button, because Return in the address box starting the downloads is wanted behaviour, and dropping the default would lose it. The better fix is probably for the task list to take Return and Enter itself. Where exactly to do that still needs a look in the task page code.

The new test puts one running task in the fixture with fixture.Task and AppendRunning, then calls RefreshTaskView. It focuses the running page's List(), selects row 0 and presses both Qt::Key_Return and Qt::Key_Enter, since the keypad key is a separate path. After that the fixture's call log must be empty. Then it focuses the address box and presses Return. The first logged call must be "startDownloads" followed by QUORBEL_SAMPLE_PAGE. I am assuming the box starts out holding that sample page, which is worth confirming in the fixture.

Other places need to follow. The dialogs themselves need their button texts and window flags set. The task list needs its key handling. The keyboard test's expectation is only the visible side of both.